The module loader tests cover every truncation of a valid image, but nothing checks how the loader handles corrupted bytes inside an image. Add a reproducible test that damages a valid module at random and confirms the loader returns either a module or a described error, without crashing or reading past the buffer.

The existing tests use a Fixture that holds a valid image. EveryTruncationIsRefused feeds every shorter prefix to load_module and expects nullptr. That checks only short reads. Real damage, like wrong counts, offsets or lengths in the middle of the image, never reaches the parser, so an out-of-bounds read or a crash on a bad field would go unnoticed. I want a fuzz-style test, but a deterministic one, so a failure can be reproduced. That means a std::mt19937 with a fixed seed (it needs <random>) rather than any external fuzzer. Each round copies the fixture image, overwrites one to four random bytes, and sometimes truncates as well. I bias the bytes toward 0xFF because maximal values are the most likely to expose unchecked sizes.

The contract to pin down is this. When load_module returns a module, I free it. When it returns nullptr, error.what must be non-empty and error.offset must be no larger than image.size(). I also count successful loads and expect more than zero, so the test cannot pass just because every mutation gets rejected. Reads outside the image only show up under AddressSanitizer, and the test comment should say so.